Today, once the operator answers Yes to HV ON, or a remote OUTP ON is accepted, the X-ray tube's high voltage goes on at once. Nobody near the tube gets any warning before it goes live. We want a way to ask, from the command line, for a countdown of a chosen number of seconds before the enables go high, with a bell each second. HV OFF, F12, the interlock opening or any other stop during the countdown should call the switch-on off. A remote *OPC? should answer only once the tube is really on.

In CTubeControlDlg::OnHvOn, once the interlock is closed, the answer is IDYES and no shutdown has started, the handler goes straight on to flashing the window, driving the enables high and setting m_hvOn. The gap between the Yes and live X-rays is essentially nil. I mean to add a step after that check that returns false when the switch-on is called off. It is a no-op when preWarningSeconds is zero, so the default behaviour stays exactly as it is. preWarningSeconds is a plain global defined in this file and declared in the shared process-state header, because main sets it from --pre-warning before the dialog exists.

The countdown loops once per second through platform::Pause(1000). Each tick writes "X-rays on in N s: HV OFF or F12 calls it off." into the status text and calls xray::ShowCountdown, which probably drives the bell and an on-screen indication. I can't just sleep, because several things have to keep working during the wait. The monitor still needs to tick, so I call OnTimer(m_timerId) myself when m_monitorRunning is set. That keeps the readings current, and the interlock poll can catch an opening even in the final second. After each pause I abort in four cases: the stop generation taken at the start has been voided (a stop, HV OFF, a remote ABORt), lastInterlockClosed has dropped, m_shutdownStarted is set, or IDC_HV_ON is no longer enabled. A stop taken inside the pause may cut the handler short altogether, so clearing the countdown display has to happen in a scope guard's destructor rather than at the end of the loop. The status text saved at the start is put back only when the countdown completes normally.

While I'm here, xray::ShowOn(true) should follow m_hvOn = true in OnHvOn, and ShowOn(false) should go in OnHvOff. That way the indication follows the real state, including the failure path where the lines may be up.

Command-line parsing needs to accept 0 up to kMaxPreWarningSeconds and reject anything else. A remote test should set preWarningSeconds to 3 and send OUTP ON. It should pin down that the first three pauses are 1000 ms each, that neither m_hvOn nor the simulated supply is on during any of them, and that afterwards OUTP? returns 1 and the title shows X-RAYS ON. The test must reset the global to zero when it finishes.